In the check-reuse test that verifies any change to records or commands after a passing check makes the save check run again, the six record-button cases (move to top, one up, one down, to bottom, copy, delete) each spell out the same lambda. Each one selects a row in the record grid and clicks one button. The repetition buries the only things that differ, which are the row and the button, and it makes new cases tedious to add. The table should state each record-button case in one readable line and behave exactly as it does now.

Right now each record-button entry in the case table of `AnyChangeOfRecordsOrCommandsAfterAPassingCheckMakesTheSaveCheck...` is a four-line lambda. It calls `t.main->sgRecH.SetRow(n)` and then `Click()` on one speed button of the main form: `spbToTop`, `spbOneUp`, `spbOneDown`, `spbToBottom`, `spbCopy` or `spbDelete`. The rows are 3, 2, 1, 1, 1 and 3. Only those two values differ from entry to entry, yet the shape hides them.

I'll add a small factory in the anonymous namespace, next to the `CheckReuse` fixture. It takes the row and a pointer to a `TSpeedButton` member of `TfCmdRec`, and it returns a `std::function<void(CheckReuse&)>` that does what each lambda does now: set the row, then dereference `t.main` and click that member through the pointer-to-member. It has to return a `std::function` so it fits the table next to the entries that stay inline lambdas, such as `spbClearAll` and the menu actions. I could pass the button some other way, but `t.main` is only available inside the action, so a member pointer is the natural fit. I also keep `SetRow` before `Click`, because the buttons act on the current record and the order matters.

Each entry should keep its description text and its row so the test covers exactly the same scenarios, and I need to check the row numbers carefully when I convert them. The comment on the helper should say that it clicks the named record button with the given record current. No other file needs to change, though it's worth confirming that these buttons are public members of `TfCmdRec` so the member pointer compiles. The test as a whole keeps pinning down the same thing: after each of these actions the save check runs again.